Amounts in the data grids are hard to read. A money cell today shows a bare number such as "650,40" or "-24000,00" with no thousands grouping, and it is left-aligned like text, so the values in a column don't line up. Some column captions also come out wider than their column and get cut off. Money should be shown grouped the way users expect ("-24.000,00") and numbers right-aligned. Editing a cell should still give the plain number without grouping. Each column should be at least as wide as its caption, and stay so when the data is reloaded.

Right now `DataSetTableModel::data` answers only `DisplayRole` and `EditRole`, and returns the same string for both. For a `Decimal` in a column with a negative scale it rescales and prints with a comma and no grouping. Everything else goes through `asString()`. Since no `TextAlignmentRole` is returned, amounts sit on the left. There is nothing here that sizes columns against their headers, so a short value under a long caption gives a clipped caption.

I want to pull the formatting out into free functions so the grid model and the simpler lookup grids read the same text. One example is the search dialog that fills a plain table from `asString()`. `cellText` uses `formatMoney` from the money header when the column scale is exactly -2, which I name as a constant, since money columns have two decimals. Any other decimal keeps the old "every decimal of its column" output, and non-decimals stay text. The old ungrouped conversion becomes a private `editText`, returned for `EditRole`, so an editor never gets "24.000,00" that it would then have to parse back. `isAmount` is true for any `Decimal` value, not only money, and drives right alignment together with `AlignVCenter`. Alignment has to be answered after fetching the field, so the role check moves up and admits `TextAlignmentRole` as well. Non-decimal cells get an empty QVariant there, which leaves the default alignment.

For captions I could hard-code widths per form, but a small helper is enough. `keepCaptionsWhole` widens each column to the larger of its current width and the header's `sectionSizeHint`. It runs once immediately and again on `modelReset`, because a reload resizes columns. It only ever widens, so it never shrinks a column the user or the stretched last section has made bigger. It must be called after `setModel`, since it connects to `grid->model()`. The declarations go in the header, with forward declarations of `QTableView` and `db::Field`. The register form calls the helper on its list, and the search dialog switches to `cellText`.

Tests should pin down the following. A -2 scale Decimal displays grouped with a negative sign and reads back ungrouped under `EditRole`. A decimal with another scale keeps all its decimals ungrouped. Text fields are unchanged. Alignment is right for decimals and absent otherwise. After a reset no column is narrower than its caption's size hint.